The screenshot tool gives a misleading picture of the Japanese interface. Its Help window loads only the English manual, and Qt's own standard buttons and dialogs appear in English. Screenshots should show what users see: the Japanese manual first, with the English one available, and Qt's texts in Japanese.

The screenshot program builds its own TEditorEnvironment by hand from the program directory. It sets ManualFile to manual.md and never installs any Qt translator. The editor environment now splits the manual in two. ManualFile is the one Help shows first, Japanese where present. EnglishManualFile is reachable from the help window, and ShowHelp passes both to LoadManuals. If I leave this tool as it is, EnglishManualFile stays empty and the Japanese manual is never opened, so the captured help window does not match the real program. The tool should also call InstallQtTranslations straight after creating the QApplication, as the real program probably does, so captured message boxes show はい and キャンセル.

I point ManualFile at programDir / "manual.ja.md" and EnglishManualFile at programDir / "manual.md". I do not reuse ForProgram's fallback logic, because this tool deliberately lays out its own data directory. Whether manual.ja.md actually gets copied into programDir still needs a check. The return value of InstallQtTranslations can be ignored: without the translations installed, screenshots simply fall back to English.